Some screens treat an answer that is missing its list entirely, such as a `data` object with no `dataList`, as if it were an empty list. They then tell the user there is nothing, when really the server sent something malformed. Only an explicit empty list should mean "none". A malformed answer should not pass as an empty result.

The doctor-list tests have to follow this rule. Each scenario should feed the screen the shape it actually expects. The neighbour screen used in the cancellation test should not be confusable with traffic from the doctor flow.

In the doctor-list test, the "empty answer" cases include one whose `data` is a bare `QJsonObject{}`. The case expects no alert text, so it was effectively testing "no list key means empty". Once answers are read strictly, an object without `dataList` is no longer a legitimate empty answer. The case should send `{"dataList": []}` so that it still tests the intended path: a successful answer with zero doctors and no message, which produces an empty alert string. The first case, an empty `dataList` with `messageOut` "暂无医生排班", stays as it is and still expects that message to be shown. The same correction applies elsewhere: other tests now answer with an explicit empty `list` or `medicalCostList` instead of `{}`.

The `LeavingEndsOnlyItsOwnRequests` test uses a `WaitingNeighbour` whose request is held hanging. Popping the doctor list should end only the `100701` request, while the neighbour's request keeps running. The neighbour currently calls code `100402`. I am moving it to `100404`, probably so that its hanging request and `h.http.last(...)` lookup cannot be mixed up with a code the doctor flow or the harness scripts now use. I still need to check which code the choose-hospital or department steps touch. The code must change consistently in `viewDidLoad`, `hang`, `waitForRequest` and `last`, or the test will wait on the wrong request.

The test should pin down two things. A well-formed empty list with no message produces no alert text. Leaving the screen cancels the doctor request and leaves the neighbour's request busy.